Border fill is slow on large areas that are mostly one colour, which is the common case: each block of a row's run still costs several masked comparisons per pixel, and runs are widened to the left one pixel at a time. I want this faster, with the result unchanged to the byte. The colour rule compares RGB only, so pixels that share the area's colour but differ in alpha must still be treated exactly as before. Fills in the start pixel's own colour must also behave as before. A test should show the output matches the reference on wide pictures, alpha included.

Today `RowScan::closedIn` loads a 16-pixel block, masks each pixel to its colour with 0xFFFFFF, and compares it against the border key and, for solid fills, the fill colour. It combines that with the marks to find the closed pixels. Every block pays this full cost even when it is uniform. Extending a run leftwards also looks pixel by pixel as far as I can tell, so a long run to the left of the seed is scanned slowly.

My plan is to pass the start pixel's colour, `plain`, into `RowScan` and first test whether all 16 words equal it exactly. That is four 32-bit compares and a movemask. If they all match, the block's answer depends only on marks. For a solid fill whose colour differs from `plain`, such pixels can never have been taken, because a solid fill paints what it takes. So the block is fully open, and I precompute `m_plainUntaken`. Otherwise the closed bits are just the taken marks, which a byte compare gives. I compare whole words, alpha included, rather than masking. That keeps the fast check cheap, and a pixel with the same RGB but a different alpha simply falls through to the existing masked path, so the result is unchanged. The fast path relies on `plain` never being the border colour, since the key is not consulted there. That should hold because a fill does not start on a border pixel, but the caller still needs a look.

For leftward widening I add `openFrom`. It steps back a block at a time while x is at least `Block`. In the first block with a closed pixel, it returns just past the highest closed bit, using `countl_zero(closed << 16)`. It then finishes the remainder pixel by pixel down to 0, so rows shorter than a block and the left edge are handled.

The test must stress exactly these paths. It uses widths from 17 to 700 so that runs span many blocks and start or end mid-block and at the edges. It uses patchwork boxes with holes. In some cases it rewrites the alpha byte of random pixels while keeping their colour. The palette includes 255,255,254 next to white, to catch any colour-masking slip. The fill is often the start colour, and solid style 0 comes up more often. Rows are compared with memcmp so alpha differences show up.